When a user taps the upgrade button in the version-info dialog and the install fails or is refused, nothing tells them. The dialog's buttons come back as if nothing had happened, and the user is left guessing whether anything ran at all. A failed install should be stated in the dialog itself, under the description, in the theme's error colour, using the existing "upgrade failed" text. The buttons should still return so the user can try again, and the message should clear once a new attempt starts.

Today `install()` sets `installing_` to true and calls `installUpdate()` on the window manager. When that completes, the handler first checks the `alive` flag. For some outcomes it pops the navigator and re-checks `alive`. Then it sets `installing_` back to false. On success the host quits the program. Any other outcome simply leaves the dialog as it was, with its buttons back, and whatever the outcome held is thrown away. That is why a failure looks like nothing happened.

I'll add a `failed_` member. The completion handler sets it from `outcome.index() != 0`, treating the first alternative as the no-error case. Starting a new install clears it, so a retry doesn't show a stale message. The lambda passed to `set_state` now needs `outcome`, so it captures by reference. That is fine because `set_state` probably runs it synchronously, but that is worth confirming. In `build`, the column's children become a vector I can append to conditionally. When `failed_` is set I add a 16-high `SizedBox` and the `texts.upgradeFailed` text, styled as `body_small` with the colour replaced by `color_scheme.error`. This matches the existing spacing and lets the column keep `kStretch` for its children. I'll just state that the install failed, rather than showing the raw error string from the outcome, since that string may be untranslated host detail. I'll add a short comment on `install()` saying the host quits on success and that a failed or refused install is reported in the dialog.

A test should drive a fake host that answers `installUpdate` with an error. It should then check that the failure text appears and the buttons return. It should also check that tapping upgrade again hides the message while installing. I still need to confirm that `upgradeFailed` exists in the localized texts.